Ground enemies' guns break off using a break routine that belongs to the boss code, and each gun type repeats the same "carrier badly hurt, so break" test inline. I want one shared ground-level break so every gun gives way identically, without copied logic.

Right now `BreakPart` is declared next to the boss-part helpers and defined in the boss file. It plays "bak2", fires a revenge bullet when `GameState.level >= 3`, and spawns a small explosion. Ground part types 15 and 30 each carry a lambda that does the same thing: return false while `parent->hp >= kWoundedBelow`, otherwise call `BreakPart`, set `state = 0` and return true. So the ground parts depend on boss code for something that has nothing to do with bosses, and the wounded test is copied.

I'll put both pieces beside `RunGroundEnemy` and `RunPart`: the give-way effect, and a break test that takes the threshold and reports whether the part ended. The strict less-than and the early `true` must stay, so the caller skips the rest of its turn instead of acting on a stale clock. The blast becomes `SmallBlast`, which probably matches the old `SpawnExplosion(…, 1, 0, 0, 0, 8)`; I still need to check that. Any boss callers of `BreakPart` need moving over too.

A test should pin down that a part at exactly the threshold keeps firing. Below the threshold it should sound, fire its revenge bullet only on level 3 and above, show the blast, and end in state 0.